When an export from the second form fails, the error text is put together ad hoc by wrapping a short reason in a generic "cannot write file" sentence. Failure messages should come from one shared set of wordings, already complete, so every save and open error in the application reads the same and shows the file name properly.

Today `TForm2::showExportFailure` takes a bare reason and shows it under `SaveDialog1.Title`, wrapped by `writeFailureText` with `SaveDialog1.FileName`. That only makes sense while reasons are fragments. The write path in `writeChosenFile` now hands back a complete message. A produce step that cannot make its bytes returns its own finished text in `ExportBytes::failure`, such as the picture case using `pictureNotEncodedText(path)`. A failed write returns `failureText` of the `MaybeFailure`. Wrapping either of these again would print the "无法写入文件" prefix twice, so this helper has no correct use left.

I am removing the helper and its declaration in the header, and including the shared messages header here so that this file's export handlers can take their wording from it. Any remaining caller of `showExportFailure` in this file still needs a look; each should show a ready-made message directly through `m_dialogs.showError`. A test should check that a failed export, whether encoding or writing fails, shows exactly one message, with no doubled write-failure prefix, and names the file by its display path.